When dozeze cannot give the host the user asked for and falls back to another, the device still boots with the settings worked out for the asked host. The storage-sharing choice and the trace output are also patched onto those settings piece by piece as the run goes on. The device should be set up once, for the host that is actually running. It should still keep to its own storage when it stands alone and still write to the opened trace. Otherwise a fallback run behaves like a host it is not on.

Right now RunEmulator builds the device config near the top through DeviceConfigFor(options, storage, AskedHost(options)). That happens before ChooseHost has decided anything, so the host kind baked into the config is only the one the options asked for. After that the config gets edited in place. shareStorage is switched off when the other copy is Silent or the check reported a problem. When a trace is recorded, tracePath is cleared and traceStream is pointed at the opened trace. The config is then handed to ChooseHost and to Boot. If ChooseHost settles on a different kind, Boot still receives settings derived from the asked one.

I want the config made once, right at Boot, from chosen.kind. The parts that only become known during the run should be gathered into a small bundle of surroundings: the storage folder, whether this copy runs alone, and the trace stream. DeviceConfigFor then takes the options, the chosen kind and that bundle. The web entry point should probably call it the same way with just the storage filled in. One catch is that the script loader and ChooseHost need the screen size before any config exists. Today they read config.width and config.height. They should take the handheld's fixed screen dimensions directly, which is what the script positions and the window are measured in anyway. ChooseHost's signature then changes to take width and height. Any other caller of it or of the old DeviceConfigFor still needs a look. The test harness that set tracePath should probably open its own stream and pass it as traceStream, since the config is no longer patched later.

The "alone" condition has to stay exactly as it is: true when the other copy is Silent or when the check has a non-empty problem. The trace stays unset unless a recorder opens one. A test should force a fallback host and check that the booted config reflects the chosen kind. It should also check that storage sharing is off when the copy is alone, and that trace output lands in the given stream.